The picture set is described in two places that have to be kept in step by hand. One is the list of fields in PictureTable. The other is the long run of Load calls with their file stems in LoadAllPictures. The tutorial slot and loaded counts are also loose constants. When someone adds or renames a picture, these can quietly drift apart. I want one authoritative list that fixes each picture's field, its file stem and the load order.

Right now PictureTable declares about fifty SurfacePtr fields plus a tutorial array sized by kTutorialPictureSlots. LoadAllPictures calls Load with a stem for each field in its own order, which is not the declaration order. The tutorial loop loads the first kTutorialPicturesLoaded entries and resets the rest. Nothing ties the two lists together. A field that is declared but never loaded would simply stay empty. I'll put the pictures in a list file, render/PictureList.def, with QV_PICTURE(field, stem, fit, width, height) and QV_PICTURE_SERIES(field, stem, loaded, slots) entries. The header expands it into fields, and the loader expands it into Load and LoadSeries calls. The table and the loader then can't disagree.

The load order becomes the order in the list. That order has to reproduce the current LoadAllPictures sequence, not the old field order, so that missing files are still reported in the same sequence. The old order has chooselevel_beta loaded last and locked after the tutorial series, so the list should follow that. The series macro declares the array and a field##Loaded constant. kTutorialPictureSlots and kTutorialPicturesLoaded then come from the table, and existing callers probably keep working. LoadSeries must still reset the slots past `loaded`, as the old tutorial loop did. The fit, width and height arguments go unused here, and other consumers of the list probably need a look. A test should check that every declared field gets loaded, that only tutorial0 through tutorial(loaded-1) are loaded, and that the report order for missing files stays the same.